Partial redraws of a page bitmap waste work. Only two waiting rectangles are kept per page. Any further area is merged into the second, so a few small, scattered updates grow into one large rectangle. Drawing each area costs a run through the page's whole content, so this adds up. Also, when the view scrolls while something is still waiting to be drawn, the kept pixels are thrown away and the whole bitmap is redrawn. What is wanted: track exactly which parts of the bitmap still need drawing, keep good pixels across scrolls, and never show stale pixels, even when memory runs short.

Today each `RenderRequest` holds a fixed array `dirty[kMaxDirtyRects]` with a count, and the limit is 2. `AddDirty` clips the rectangle to `BitmapRect()`. It stores the result while there is room, and otherwise unions it into the last slot. `Revalidate` sends a finished request back to pending when `dirtyCount > 0`. `PrepareBitmap` gives up on the old pixels whenever `dirtyCount > 0` at a move and marks the whole bitmap dirty. So the cause is the representation itself: two rectangles cannot describe a scattered undrawn area, and a scroll cannot shift that area along with the pixels.

I want the undrawn part held as a real region. `raster::IntervalMap` already keeps regions keyed by pass, and its `Update` shifts them as the view moves. So I give the request an `IntervalMap undrawn` and keep everything under a single key, `kUndrawnKey = 0`. Then the bitmap's blit carries the undrawn region along with the kept pixels, and scrolling no longer forces a full redraw. A hand-written list of rectangles would need its own move and merge logic, and it would still lose precision. To support this, `IntervalMap` gains `Unite` and `Subtract`. `Subtract` removes an entry once it becomes empty, so `HasUndrawn()` can simply test whether the key exists. `Clear` drops the entries but keeps the last view. `Update`'s own union of the uncovered area can then reuse `Unite`.

The render step needs one area at a time. `NextUndrawnArea` walks the region's bands and counts the non-empty spans, skipping any with a zero value or zero width. While there are at most `kMostUndrawnAreas` (4), it returns the first span. Beyond that it returns the region's bounds clipped to the bitmap, because each area costs a full pass over the page content. `MarkDrawn` subtracts whatever was drawn. Since a region is kept, the fallback to bounds is decided at draw time and not when areas arrive. So a scattered set that later shrinks still gets drawn piece by piece.

Building a region allocates, so `AddUndrawn` can now fail. In `RedrawPageArea` I wrap it in `runtime::CatchAllExceptCancel`. On failure I reset `request->bitmapPlacement` to an empty `PagePlacement`. `Revalidate` already treats a placement mismatch as a reason to redraw, and the next `PrepareBitmap` then redraws the page afresh instead of showing stale pixels. The skip condition in `RedrawPageArea` changes accordingly: a request is skipped only if nothing was added and nothing was already waiting.

Other code has to follow. `RenderStep` clears the undrawn map where it used to clear the dirty rectangles. `PrepareBitmap` has to drop its own strip arithmetic and move the map with the bitmap. It should mark the bitmap as drawn for no placement until the map and the pixels agree again, so that a failure partway through also ends in a fresh draw. The scale passed to `Update` is probably always unity, since a zoom produces a new bitmap. The drawing loop itself still needs checking, to confirm it pulls areas with `NextUndrawnArea` and calls `MarkDrawn` only once an area is really finished.

Tests should cover the following. Three or four separate small invalidations get drawn as separate areas, not as their union. More than four spans fall back to the clipped bounds. A scroll while something is still undrawn keeps the valid pixels and shifts the undrawn region with them. An invalidation wholly outside the bitmap changes nothing, so a finished request stays done. An allocation failure in `AddUndrawn` leads to a full redraw, not a partly stale bitmap.